The Cabrillo log writer gives microwave contacts band designators such as "1.2" or "10". Log checkers read these as no band, so those contacts are lost. Each band should get the designator checkers expect, for example "1.2G" or "10G", still right-aligned to end in column ten.

Today CabrilloBandDesignator maps a band label to a bare number: "1.3 G" gives "1.2" and "10 G" gives "10". Those bare numbers are what put the microwave contacts on no band. The lookup is also case-sensitive, so "144 m" yields an empty designator, and an empty designator is refused too. I mean to fix the table itself. Every band label should map to the designator checkers read: 50 through 902 stay plain numbers, 1.3 G through 241 G gain a trailing G (with 120 G giving 122G and 142 G giving 134G), and 300 G stays "300". The label match should ignore case, while an unknown label such as "145 M" still gives an empty string.

Longer designators such as "1.2G" must still end in column ten, and the line length of 81 must not change. In this Form2 test, the written sheet's second QSO line now reads "1.2G", right-aligned, in place of "1.2". A table-driven test over every band should pin each designator, its placement in the line, and the line length.